The main game window has several rough edges. Its black background also paints the menu bar, so the menus lose their normal colours. On some desktops the menu leaves the window entirely. Tab moves focus instead of acting as a game key. Function-key shortcuts are not handled consistently, and a disabled item should still swallow its key. After EDIT MODE is left, the main window reappears but may sit behind other windows without focus. Quitting can trigger the editor's "Quit?" prompt. Typing a wildcard in the PLAY EDIT open dialog should filter the listing instead of being taken as a file name. Widgets and menu items also need stable names so tests can find them.

Today the TForm1 constructor gives the whole main window a black palette and auto-filled background. The menu bar inherits that palette, which is why it loses its normal look. Only the playfield area needs to be black. So I will move the palette and the autoFillBackground onto the central client widget and leave the window itself alone. The editor form uses the same pattern and gets the same treatment. I will also call setNativeMenuBar(false) in createMenu, so the FILE and OPTION menus stay inside the window on desktops that would otherwise lift them into a global bar. The game is keyboard-driven and the menu is part of the window's fixed layout.

Keys are the larger problem. triggerShortcut currently walks menuActions, triggers a matching enabled item and reports true, and a disabled item returns true without doing anything. That puts the routing decision inside the window. I want one application-wide event filter to make the decision instead, so the F-keys and Escape reach the right window whichever widget has focus. TForm1 then only needs to answer one question: which item owns a given key sequence, enabled or not. That becomes menuItemFor. It returns null for an empty key and skips separators, and the filter decides whether to trigger the item or swallow the key. I install the filter in the constructor after createMenu, so the actions already exist. The filter's own logic still needs a careful look, especially how it treats a disabled item and a key pressed while the editor is active.

Tab is a separate problem. QWidget's default focusNextPrevChild consumes Tab to move focus, so the game never sees it in keyPressEvent. There is nothing to move focus between here, so overriding it to return false lets Tab arrive as an ordinary key. virtualKeyOf already maps unknown keys to 0xFF.

Quitting currently goes through qApp->quit(). That asks every top-level window to close first, and the editor answers a close request with its "Quit?" prompt. Both Quit1Click, outside test play, and closeEvent have already decided to end the program, so I route them through a small endProgram that calls QCoreApplication::exit(0). The loop then stops without asking the other windows. In editorClosed, show() alone can leave the window behind others, so I add raise() and activateWindow(), so keys go to the game at once.

Play1Click builds its QFileDialog by hand through configureRoomFileDialog. I will replace that with a RoomFileDialog subclass in the room-file code, so the open and save dialogs share one setup. Its accept() override turns a typed mask containing * or ? into the name filter instead of accepting it as a name. The initial selection becomes a shared RoomFileMask constant. While I am in that code, writeRoomSet should write unbuffered, keep writing after a short write and cancel the save when a write fails, so a full disk cannot leave a truncated file behind. The editor's menu helper also gains a name parameter.

For tests, I give the forms, both SurfaceViews, the menus, each action and both separators object names matching the member names, so tests can look them up with findChild. The tests should pin down several things. The menu bar's palette is not black. Tab reaches keyPressEvent. menuItemFor returns a disabled item, and null for an empty or unknown key. Escape on the main window exits the loop without a prompt from the editor. Accepting "*.x" in the open dialog changes the filter and keeps the dialog open.